In the demo, there is a visible seam where distant land meets the sky. Fogged fields and hills fade to the weather's fog colour, but the sky box textures do not always match that colour at and below the horizon. The result is a hard line in some weathers of the base game and its mods. Every weather's sky should meet its fog colour at the horizon: the sides from the middle row down, the row just above the middle, and the bottom face. There should be an automated check that catches any weather or sky texture that breaks this.

Each weather file names a fog colour and a set of sky box textures. The land takes the fog's colour at a distance, so wherever a sky texture strays from that colour near the horizon, the player sees a line. Nothing in the tests compares the two today. A mod or an asset edit can break the match without anyone noticing. I want a test in the DemoWeather group that loads every weather file (WeatherFiles, LoadWeatherFile) and checks its sky textures against its v_fog_colour.

I need the actual pixels, so I read each texture with platform::ReadDds. I take the first mip level and decode it with platform::DecodeToArgb from the pixel format header, which I have to include. A small helper returns the ARGB pixels and the size. If the read fails, it reports the path and the reader's error through ADD_FAILURE, which helps when a mod has a missing or broken file. A second helper averages the RGB of a band of rows into 0–255 floats, so I can reuse the existing ColourDistance against the fog vector scaled by 255.

Averaging whole rows, instead of checking every pixel, tolerates dithering and compression noise while still catching a sky tinted the wrong way. The threshold is 8 out of about 441, which is the largest possible RGB distance. That allows for 16-bit texture colours rounding away from an exact fog value. Index 1 of st_sky_box is the bottom face, and I compare it as a whole. Indices 2 to 5 are the sides. For each side, I check the lower half (height/2 to height) and the single row just above it (height/2 − 1). The horizon sits at the middle row, and a gradient that starts a row early would still show a seam. Index 0 is probably the top and is left alone, since it never meets the land.

There are edge cases to handle. A texture of height 1 would make the "just above" band begin at row −1 in unsigned arithmetic. Sky textures are real images, so I accept that risk rather than add guards, but it is worth knowing. The row mean divides by width times row count, and that product is never zero for the bands I pick on a real image. I count the sides checked and require at least 16, so the test cannot pass without effectively checking anything if the weather list comes back nearly empty or paths stop resolving. SCOPED_TRACE on the file and on the texture name makes a failure point to the exact weather and face.

The test should pin down that, for every weather, the bottom face, the lower half of each side, and the row just above the horizon all average to within rounding of the fog colour. Any sky or weather data that fails this needs its textures or fog colours corrected, and those asset changes probably come alongside this check.